The word-frequency builder and the word-list builder each carry their own identical copy of the "write to a side file, then rename over the output" logic. Keep one shared implementation, so that both tools write and fail in exactly the same way and a future fix lands once.

Right now make_wordfreq writes the table to outputPath plus ".part" through an ofstream in binary truncate mode. If the stream is bad after close, it removes the part file and fails with "cannot write". It then renames the part file over the output. If the rename fails, it captures strerror(errno) before calling remove, so the reason is not clobbered, and reports both paths. make_wordlist has the same block word for word, apart from "list" versus "table" in the comment and records versus table as the container it writes. I'll move this into a writeAside(outputPath, bytes) helper in a new shared header. It returns an empty string on success and the error message otherwise, so each main keeps its own fail() and exit path rather than the helper printing or exiting.

The helper has to keep the exact message text and the errno capture order. Taking the byte container by reference should cover both callers, but I want to confirm that records and table have compatible types. A test should check these cases: a successful write leaves no .part file; an unwritable directory returns a non-empty message and leaves nothing behind; and a failed rename keeps the old output intact and reports the strerror reason. Afterwards the includes of cerrno, cstdio and cstring in both tools may be unused, which is worth checking.